The multiple simulation sweeps only N, Cab, Cw and Cm. Users of the PROSPECT-D and PROSPECT-PRO leaf models also need to sweep the pigment and protein parameters those models read: Car, Anth, Cbrown, Prot and CBC. The batch sweep command should accept them by these names. The window's upper, lower and interval bars also need sensible ranges, defaults and steps for each one, so that a sweep of any of these parameters can be set up as easily as a sweep of the classic four.

The table of limit-bar setups, `kLimitBars`, has exactly four rows, one per classic parameter, indexed by the parameter the user picks. Each row gives the `ScrollSetup` for vsmax, vsmin and vsinter, plus `limitDivisor` and `intervalDivisor`, which turn bar positions into values. The sweep code is growing `SweptParameter` to nine entries with `kSweptParameterCount`. Once the window can choose Car through CBC, it would look up rows past the end of this array. So the table has to cover every swept parameter.

I'm sizing the array by `kSweptParameterCount` rather than a literal 4, so its length follows the enum. An aggregate with too few initialisers still compiles, though: any missing rows are zero-filled, and zero divisors would break. A test needs to check that every row has non-zero divisors. I'm adding five rows in enum order, with divisors chosen so the integer bars give the physical ranges. Car runs 0 to 30 µg/cm² by 2, with divisors 10 and 10. Anth runs 0 to 40 by 5. Cbrown runs 0 to 1 by 0.1, with divisors of 100. Prot runs 0 to 0.004 g/cm² by 0.0005, with divisors of 100000. CBC runs 0.002 to 0.02 by 0.002, with divisors of 10000. I still need to confirm that these ranges sit inside the main window's bars for the same parameters, as the header comment will claim.

Edge cases matter here. Four of the new lower bars start at 0, and CBC's bars have a minimum of 1, so the CBC limits can never reach 0. Every new interval bar has a minimum of 1, so the step can never be zero. A test should go through each parameter, derive lower, upper and interval from the default positions and divisors, and compare them to the stated ranges. It should also check that each default lies within its bar's bounds and that lower ≤ upper. Whoever builds the window's option list will probably still need to offer the new parameters only when the selected leaf model reads them.